When a card's server stops for a while (busy with another client), the audio that arrives meanwhile should not leave playback latency raised for seconds. Today this is only checked for a 300 ms stop, and other stop lengths can leave the latency high or shift it. Latency should rise by under 30 ms and return to where it was within 8 s, whatever the stop length.

The test runs one case: a 300 ms stop at 30 s. Today the playout drops only when the fill passes `fillBound()`, which is `target` plus the larger of `target` and the drop headroom, and then cuts down to `target`. A shorter stop can leave the fill under that bound, so the extra audio stays and resampling takes many seconds to give it back. Cutting to `target` is also wrong when the fill before the stop sat above it, for example after climbing back since the bound last dropped it, because latency would then land below where it was. Lowering `fillBound()` for everyone would make ordinary jitter trigger drops, so the tighter rule has to apply only right after a stop.

I have the card clock count schedule jumps of half a period or more. The playout notices a new one in `look()` and keeps the fill from the last steered cycle before it. The next `dropPastBound` then uses that kept fill (at least `target`) plus two datagrams and the card margin as its bound, cuts down to the kept fill, and clears the flag. The test becomes data-driven over 150, 300 and 350 ms with the same checks. 150 ms probably catches the under-bound case and 350 ms the fill-above-target case.